Several lines in the exchange rate history code and its tests and benchmark run past the project's column limit. One example is the base-view MakeView call in CreateRatesTable. Rewrap them so they fit the limit and match the house style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In CreateRatesTable the base view is built by one MakeView call. Its arguments are options, base, TipoVisteList::kBaseView and AccountingSchemas::kBaseViewText. Today it breaks right after the equals sign and puts the whole call on the next line, and that line is too long. The fix is to keep the call on the declaration line and carry the last argument down, aligned under the opening parenthesis, which is how the formatter breaks it. The view12 call just below stays as it is, because its continuation line fits.

The same kind of reflow is needed in the rates test fixture's cell table, the benchmark's operation list and printf, and several EXPECT_EQ lines and helpers in the tests. One trailing comment also loses a space before it. All of this is whitespace and line breaks only. Tokens, strings and arguments stay the same, so no test expectations change. A build plus the existing test run, and a clean formatter check, is enough to confirm it.